The accessibility test that walks every window covers the other windows, but not the preset library window opened from the main menu. No check today makes sure that its controls all have names, that no two controls share a name, or that Tab reaches each one. Nothing pins down how Escape behaves there either. Escape should close the library like other secondary windows. When a preset's name is being edited in place, though, Escape should only cancel that edit and leave the window open and the file's name as it was. Keyboard and screen-reader users depend on both.

The test file holds a table of windows for ControlsAreNamedOnceAndReachedByTab. Each entry has a label, a count, and a factory that returns the widget. Some factories construct the window directly and keep it. Others reach into the main window and find a child by object name, as the firmware upgrade form does. A second table drives EscapeClosesTheSecondaryWindows: it shows each window, sends Escape, and waits for it to hide. The preset library is in neither table, so its keyboard behaviour is unguarded.

For the tab-order case I want the library as a user meets it. That means triggering the main window's menuPresetLibrary action and then finding the child named PresetLibraryWindow. Constructing it myself would skip whatever wiring the menu path does. The expected count for this entry is 6, following the form of the other entries. I should confirm that against the window's actual focusable controls before settling it. If the action or the object name drifts, findChild returns null and the test fails loudly, which is what I want. For the Escape table a directly built PresetLibraryWindow on home->path() is enough, because only the close behaviour matters there.

The subtle case is Escape during an in-place rename in the preset list. If the window closes on Escape from anywhere, a user who presses Escape to abandon a half-typed name loses the whole window. A bad handler could also commit the edit and rename the file. So I add a separate test. It makes a presets folder under the temporary home and writes an empty Gate.txt into it, then opens the window on that folder. It activates the window and waits until the window really is active, because focus-dependent key handling is flaky otherwise. Next it focuses lstPresets and presses F2. The test checks that focus has moved off the list onto an editor, so it knows editing really started and is not just typing into the list. It types "Other", presses Escape in the editor, and asserts that the window is still visible and that Gate.txt still exists. A second Escape on the list, with nothing being edited, must then close the window. That confirms the first Escape was absorbed by the editor and did not disable Escape-to-close.

Edge cases: the empty file may be listed as greyed out, as not being a preset. F2 still has to start editing it, or the editor assertion catches that. The check that the file still exists only proves that nothing was renamed. It does not prove that no file named Other.txt appeared, but a rename would have removed Gate.txt, so it is enough.

Supporting includes are needed: QAction for the menu lookup, QDir and QFile for the fixture files, QTreeWidget, and the PresetLibraryWindow header. The test reads lstPresets directly, so that member must stay reachable from outside the window.